Compound secondary-index planning for node queries only looks at the query's own top-level filter. The planner can't ask for compound sources against a different conjunction, such as one branch inside the filter. It should be able to, so compound indexes can serve those sub-filters too.

Right now collect_compound_predicates reads query.filter directly. If the filter is a FilterAnd it adds each child as a leaf, otherwise it adds the filter itself. plan_node_compound_sources then passes query.filter into plan_compound_node_source for each label. Both paths are tied to the top-level filter, so a caller holding a conjunction nested inside the filter (for example one disjunct) has no way to plan compound sources for it. I'll give both functions an explicit filter argument. I'll keep the one-argument collect_compound_predicates as a thin wrapper over query.filter so existing callers keep working.

The query's ids and keys are still taken from the query in every case, since they constrain every branch. plan_node_compound_sources gains a parameter, so every call site needs updating; existing ones should probably pass query.filter. Tests should pin down that passing query.filter gives the same sources as before. They should also show that passing a nested conjunction picks up only that conjunction's predicates, together with the ids and keys.